The FLTK menu bar cannot be built or tested on its own. It includes the full backend and the main window, it casts its parent window to MainWindow so it can reset the picture's keys, and the shared UI font helpers live in the main window's files. The menu bar should depend only on a narrow window-events interface and the font helpers, so it can be reused and unit-tested without the whole backend.

Right now MenuBar takes a FltkBackend& and includes both fltk_backend.h and main_window.h. The include of main_window.h is there for two things. One is ui_font_size, which it uses to size the dialog font. The other is the end of track(). There it does static_cast<MainWindow*>(window())->picture()->forget_keys() so that keys pressed in menu mode are not reported when they are released. That cast assumes the menu bar always sits inside a MainWindow. I want MenuBar to know only a WindowEvents& and the font helpers in fltk/ui_font.h.

For forget_keys I could add it to WindowEvents, but the picture's key state is not a backend concern. A hook is simpler. MenuBar gets an on_close(std::function<void()>) setter. In track() it calls the hook, if one is set, where the cast used to be, which is before menu_chosen and menu_closed. MainWindow registers a hook that calls picture_->forget_keys(). A menu bar with no hook just skips the call. Tests should check that the hook runs once per menu mode and before the chosen command goes out.